Asking for a debugging dump twice fails the second time. The dump goes to one fixed name in the temporary folder, and only a brand-new file is accepted. So an earlier dump, or anything another user has left under that name (a link included), stops every later dump. Each request should instead produce a fresh dump file that only the current user can read or write. It must never go through a link that is already there. A test helper that checks program removal also needs to stop leaving data behind for the next run to pick up.

Right now `OpenDebugDumpFile` builds a path through `DebugDumpPath`. That path is the temporary folder, or "/tmp" if that folder cannot be found, plus the fixed name "TsDemultiplexerDump.ts". It then calls `platform::ExclusiveFile::Create` with `kNewOnly` and returns 1 on success and 0 on failure. Refusing an existing name does keep a planted link from being followed. But the name never changes, so the first dump makes every later call fail. Any user who takes that name first blocks dumps for everyone.

A numbered or pid-based suffix would be the obvious variation on the current code. It is still predictable, though, so someone could take it in advance. I'll have `mkostemps` create the file instead, using a "TsDemultiplexerDump-XXXXXX.ts" template with a suffix length of 3 for ".ts" and `O_CLOEXEC`. It picks an unused random name, creates the file only if that name is new, and gives it owner-only permissions. I am not sure `ExclusiveFile` would give the same permissions. The descriptor is closed right away, because the function only reports success as 1 or 0. With random names a fixed path means nothing, so `DebugDumpPath` leaves the header. Any other caller of it still needs a look.

The test should plant a link to a "victim" file under the old fixed name inside a private folder that TMPDIR points to. It then calls `OpenDebugDumpFile` twice and expects 1 both times. The victim must keep its 4 bytes. Skipping links and the victim, the folder must hold exactly two dump files, and neither may have any group or other permission bits set. TMPDIR has to be restored before the checks, and the folder removed afterwards.

Separately, `CheckProgramRemoved` currently runs the rig without flushing. The final partial chunk stays in the input. It moves once the input has stood still, and if that happens before the filter is set it passes through unfiltered, so the next run reads it. Passing `true` to `rig.Run` should push every packet out, including that last partial chunk. I'll keep a comment there explaining why.